The rescue tests and the fault-device tests each set up the same disk image by hand. That disk holds a damaged recording on clusters 5 to 7 at 08:00 and a clean recording at 09:00 on channel 1, served through the fault drive. The copies differ only in which clusters the clean recording uses and in one extra cluster. Keeping the two in step by hand invites drift. I want one shared fixture that both suites build on, with behaviour unchanged.

Today `Rescue` derives straight from `::testing::Test`. Its `SetUp` skips without the fault drive, writes the recorder signature and the two recordings, writes the image, and records the two file names. It also carries its own `inCluster`, `dir`, `kSectors` and members, with `kClean` set to {20, 21, 22}. `FaultDevice` holds nearly the same code. It uses `kClean{20}`, adds `clusterContents(30)` and calls its directory helper `exportDir`. The shared test header already holds helpers such as `sectorsIn`, so a common `FaultDisk` base belongs there.

The base takes the clean cluster list as a constructor argument, because that is the only real difference. For extra content it offers a virtual `addToDisk` hook, called after the recordings and before `builder.write(image)`, so `FaultDevice` can add cluster 30 without overriding `SetUp`. I prefer this to passing a flag or a list of extra clusters, which would only serve one caller. `Rescue` becomes just `Rescue() : FaultDisk({20, 21, 22}) {}` plus its own `wholeReads` and check helpers. They still see `builder`, `image`, `names`, `kDamaged` and `kClean` as protected members. `kClean` stops being initialised in class and becomes a const member set in the constructor.

`FaultDevice` has to switch every `exportDir` call to `dir`. The header needs whatever the helpers pull in, and I'll check its includes. No new test is needed. The existing rescue and fault-device tests should pass unchanged, and the images should stay byte-for-byte the same as before. That means the recordings come in the same order, cluster 30 is still present only for `FaultDevice`, and the skip still happens without the drive.